The progress window cannot be used while its owner runs as a modal dialog. The modal owner blocks input to it, so the user cannot press Cancel. The progress window has to stay usable and cancellable in that case. The owner must still be disabled while it shows and be enabled again when it closes. An owner destroyed before the progress object must not crash or take that object with it.

Today CProgressDlg::Create builds the window with no parent, as a top-level window. The comment there says why: a disabled owner would also disable its children. After show() it tries to link the window to the owner's window only as a transient parent. A modal owner still blocks input to a window that is not one of its own, so clicks on Cancel never get through while something like CMyFontDialog::DoModal is running. I'll pass owner_ as the Qt parent so the progress dialog becomes a window of the modal owner. To avoid inheriting the owner's disabled state, I'll call setEnabled(true) explicitly once it is created. The transient-parent code and the QWindow include can then go.

Parenting brings one risk. The caller owns the CProgressDlg, often on the stack, and a dying owner would delete its children. So I'll connect to owner_'s destroyed signal and set the parent to nullptr at that point. Copying makes no sense for this object, so the copy operations get deleted. I want two tests. The first runs a modal CMyFontDialog and checks that the owner is disabled, the progress window is visible, a click on button 2 is seen by CheckCancelButton, and the owner is enabled again after the progress window goes away. The second resets the owner first and checks that SetPos still updates StatusText.